The secret store, which keeps tokens in a JSON file, breaks in two hostile situations. If a folder sits where its file should be, constructing or reading the store throws instead of recovering. If the disk is full, removing a secret fails too, because removal needs a new file to be written, so a sign-out can leave the token behind. The store should move a bad path aside and start empty. Removal should still work with no free space, and removing the last secret should delete the file.

Today SecureStore reads its file and rewrites the whole thing through an atomic temp-and-rename write for every change, including remove. The other tests point to a shared helper that reads a JSON object file and returns an error in place of throwing. For a directory it gives EISDIR. They also point to a rule that an unreadable store is moved aside under a name ending in ".corrupt-" plus a clock timestamp, and that this is logged. SecureStore should use the same rule, so a folder at secure-store.json gets renamed to secure-store.json.corrupt-1767225600 under a manual clock and the store starts empty and writable.

Removal is the harder case. An atomic write needs space for a temp file, and on a full disk that write fails with ENOSPC. Dropping a key only makes the content smaller, so I can rewrite the existing file in place when the atomic write fails, instead of refusing. When the last key goes, I delete the file, which needs no space at all. set keeps going through the atomic path and returns false when it fails. An in-place rewrite that is cut off partway could leave a truncated file, but the read path already moves unreadable files aside, so that case is recoverable.

The tests use setAtomicWriteFaultForTesting to inject ENOSPC. They should check that set returns false, that remove returns true and the change survives reopening, that the other key stays readable, and that the file is gone after the final remove. The folder test runs under LogCapture so the move-aside log line does not print.